The satellite and observation-type codes (keyp, keyo, getaprn, getaobs) are checked in the table tests as scattered hard-coded assertions, apart from the table of field cases the record layer uses. Their odd inputs (blank or missing system letters, lower case, unknown types, out-of-range numbers) and their stop codes are hard to see next to each other and awkward to extend. These codes should be pinned down as cases in driver/fields.txt, alongside the other field readers. The table tests should keep only the chained tables and the observation key itself.

Today the ObservationKey tests carry two kinds of checks. Some are about the key proper: lkey packing file, second, satellite and type, invkey unpacking them, and the STOP 8459x codes for out-of-range parts. The others are about the satellite and type codes on their own: keyp on " 5 ", "G 5", "E11", "s20" and "C99"; keyo on "l2", "P1" and "Dd"; getaprn and getaobs on good and out-of-range numbers; STOP 84581, 84582, 84573 and 84583; and "Bad value during integer read" for keyp("Gx1"). The second kind is really field parsing, of the same sort the record layer tests case by case from fields.txt, so that is where it belongs.

The Fields test reads fields.txt, hands each op and input to outcome(), and compares the returned string with the expected text. It currently catches only RecordError. To take these codes it needs four more ops: keyp and keyo return the integer as text, and getaprn and getaobs return the three-character satellite or two-character type, passed through framed so that blanks stay visible. It also needs a catch for Stop that turns it into "STOP " plus the code, matching the text the tables tests already use. That lets out-of-range getaprn(517) or keyo("S1") be written as plain cases. The record tests then need tables/obskey.hpp, and their header comment should name the satellite and type codes.

Another option is to keep the assertions where they are and only add more of them. But then the codes stay split from the table that already lists field readers, and every new odd spelling means another line of C++ instead of a line of data. Some checks stay in the tables test. The round trip keyo(getaobs(n)) == n for n from 0 through 39 is a property over the whole range, not a single case, so it remains. So do lkey's use of kEpochSat and kEpochType for unknown codes, and the invkey stops. The file's first comment should now point to driver/fields.txt for the codes.

The cases have to carry over exactly: the spaced and lower-case spellings, "P1" giving 0, "Dd" giving 39, getaprn(999) and getaobs(99) giving the epoch placeholders, and each stop code. I need to check how keyp reports "Gx1". If it is a RecordError, the existing catch already yields that message; if not, outcome needs a look. Placeholder outputs from getaprn and getaobs go through framed, so the expected text must match whatever framed prints for them.

The test that matters is that every case moved into fields.txt still passes under the Fields runner, including the STOP lines now produced by the new catch, while the shortened ObservationKey tests still cover lkey, invkey and the round trip.